The fit only warns of a thin sample when the effective sample size falls below its fixed cut-off. A fit can pass that check and still give a 1-in-100 flood whose 90% upper limit carries a Monte Carlo error far too large to trust. One example is two flows fitted as log-normal with no prior, where the posterior runs far out. Such a run should end with a warning that states the size of the error and suggests what to try. The batch tests should expect this warning wherever it now appears, and nowhere else.

At present the thin-sample check only compares the effective sample size with the smaller of a fixed floor and a share of the draws. A run that clears that bar reports success with no warning. That holds even when the weighted 5% and 95% points of the 1-in-100 flood rest on a few heavy weights. The engine side now estimates the relative Monte Carlo error of those limits. It warns when that error exceeds a bound scaled up for runs with fewer draws than the program's own sample count. The message still starts with "The results rest on an effective sample of". The old too-few wording is kept as the first branch.

For this test file, some batch cases now end with a warning. In the case list of FitsEveryKindOfFileTheFitReads, "two flows as log-normal, no prior" now gets this warning: its upper limit's error comes to about 23 %. So I give the Case struct a thinSample flag, default false, so the other cases keep their current shape. Flagged cases expect status 1 and exactly one modal whose text starts with the thin-sample lead. I match only the start because the sample size and percentage are computed values. Unflagged cases keep the strict status 0 and no modal.

In ASoftRangeThatPullsTheFitIsWarnedOf, the soft-range warning is still the only modal, but it may no longer be the whole text. When a sample-size warning follows, it is appended after the first warning. So I relax the exact match to starts_with on the formatted soft-range text, and print the modal on failure. I keep the size limit of 256 and the report check as they are. Comparing against a fixed suffix would be brittle, because whether a thin-sample note joins depends on the draws.

The golden-file tests change the same way on the engine side. There, bayes_lp3_zero and bayes_gp become thin-sample cases returning -1. The skew-warning message gains "More warnings at the end of the report." The golden reports themselves probably need regenerating, and I still need to check that. The tests should pin two things: the warning appears, with its lead text, on exactly the flagged cases, and clean fits still show nothing.